The fast SSE2 and AVX2 encoders lose much of their speed on literal data that happens to contain the byte currently serving as the escape. A 64-byte step made only of literals should go through as a block copy, but when it holds an escape-equal byte it drops to the slower per-run path. Data spread evenly over byte values hits this often. Such steps should be handled nearly as fast as clean literal steps. The output must stay byte-for-byte identical to the scalar encoder, including its sentinel swapping, and must never write past the room it has been given.

In both `encodeFastSse2` and `encodeFastAvx2`, a step for which `literalsOnly(ends)` holds can already be copied whole and skipped with `i += 64`. Probably that only happens when no byte equals the escape in force. Every other step goes to `emitRuns`, which walks the runs one by one. So a literal step with even one escape-equal byte pays the full per-run cost, although all it needs is a few extra bytes at known places.

I want a second whole-step path for exactly that case. It takes a step that is literals only, starts a run (`i == base`), and has at least `kStepRoom` bytes of room. It copies the stretches between escape-equal bytes with `memcpy`. Before each such byte it emits what `encodeItems` emits when it trades sentinels: `e`, `0`, `s`. Then it swaps `e` and `s`. The byte itself now differs from the new escape, so it is written as a plain literal. I find the bytes with an SSE2 compare-and-movemask over the four 16-byte lanes, which works under both target attributes.

The mask has to be rebuilt after every swap, because the new escape is the old sentinel and may appear later in the same step. That is why the loop recomputes `equalMask` with the current `e` and clears the bits below `from`. Computing both masks up front and alternating between them would also work. But escape hits per step should be rare, so recomputing keeps the code simpler. The room check relies on `kStepRoom` covering 64 bytes plus three per hit in the worst case. I still need to confirm its value covers that, or tighten the guard. If the room is short, or the step continues a run from before, the step falls back to `emitRuns` as it does today.

The test that fills the room with literal blocks should, for every case from r = 64 on, use values modulo 131 rather than 127. That puts both sentinels, 0x7F and 0x81, among the literals. The result should be compared against the scalar loop. The scalar reference buffer then needs far more room, because every sentinel hit grows the output. So it should become twice the input plus slack. The test pins down identical output across repeated swaps within one step and across step boundaries, with the room ending near the end of a step.